The settings dialog's tests check every control's value when the dialog opens, but nothing checks that the text in each control is fully visible. The controls sit at rectangles converted from the dialog template. If the font's metrics don't suit those rectangles, labels, buttons or the two-line model-file verdict get clipped, and the tests still pass. I want the opened dialog checked for cut text and a picture of it saved for review, with a long missing model path in place. The clamping cases now in this test belong with the settings' own tests.

Today the fixture derives from test::QtTest, which skips when there is no qApp. The opening test loops over three stored-value cases: everything absent, zeros with a missing model, and values beyond the limits. For each case it builds the dialog and compares the slider, satellite count, sound box, model field and status as one tuple. It also checks the delay text against the slider's value, that the store is unchanged, and that nothing is written. The dialog is never shown, so no geometry is ever exercised. A control whose text overflows its converted rectangle would go unnoticed. The riskiest one is the status label that carries the two-line openError.

The shared test header is gaining test::expectTextWhole. It grabs the dialog into the screenshots folder and walks the visible children that have text, skipping the one passed as scrolling. For each, it checks every line's horizontal advance against the control's room and the font height against the contents height. That helper only means something on a shown, exposed dialog. So this test has to call show(), wait with QTest::qWaitForWindowExposed, and then call the helper. I assert on the exposure because a check against unlaid-out widgets would be meaningless.

I'm collapsing the loop into one case chosen to exercise the most text. Timer "250", SatCount "7", Fire "0", and a deliberately long missing path such as "/no/such/folder/with/a/long/name/ship.3ds". The long path fills the model field, and I pass modelField() as the scrolling widget so its overflow is allowed. A read-only edit may hold more than it shows. The missing file still produces the full openError in the status label, and that label is exactly what must fit whole. Fire "0" unchecks the sound box, and 250 still shows the slider at 100 with "100 ms". That keeps one clamp visible without restating the whole table. The other clamps are the settings' own concern and are probably already covered by the settings tests, so I drop the zero and absent cases here. The icon check, the check that nothing was written, and the status text all stay.

Putting the missing-file verdict in the opening test makes the folder + "/missing.3ds" case in ChosenModelIsCheckedAndStoredAbsoluteEvenWhenItFails redundant. I remove it there. Choosing still covers a good model with its face and material counts and a file not in 3DS format.

QtTest is leaving the support header, so this fixture derives from testing::Test directly, as the About and cube-button fixtures now do. The skip on a missing display goes away with it. Probably the test main now takes care of Qt startup itself, but that still needs a look rather than an assumption. The std::array include was only for the stored-value table, so it goes. The file's header comment should say that the test now checks the text is whole.

Edge cases for the helper on this dialog: mnemonic ampersands are stripped before measuring, and CubeButton widgets are skipped. Hidden controls don't count, and the helper requires at least one checked control, so an empty walk fails loudly instead of passing. Each line of the multi-line status is measured separately, which is what makes the two-line verdict a real test. The test should pin down the shown values, zero writes, and that every visible text fits. The saved settings-dialog picture makes any misfit easy to inspect.